When the host is paused and then resumes, a wait on events under a stall-aware deadline can lose a race. If a thread sets an event a moment after the resume, the waiter should report that event. Today it can instead report a time-out, because it is also being woken by its deadline at the resume. This looks like a spurious time-out to callers. We want the event preferred in that case. When nothing is set, the wait should still end a whole interval after the resume.

A StallAwareDeadline with a 100 ms interval, waited on through WaitAnyUntil, gets extended when the host stops. When the host resumes, the waiter's timed wait fires at about the same moment the rest of the process thaws. A thread that slept through the stop and sets the event a few milliseconds after the resume is then racing the waiter's decision. If the waiter settles on kWaitTimeout before it looks at the event again, the caller sees a time-out for an event that was really delivered right at the resume. This probably means the wait logic, in another file, needs to re-check the event set after any deadline wake that follows a seen host stall before it gives up. It should not rely on the extended deadline alone. Padding the deadline blindly would also delay the genuine no-event case, so the fix should stay tied to the stall, not to a bigger slack.

The test I plan uses the existing testsupport::HostStops helper to stop the host for 400 ms. A setter sleeps 150 ms, which falls inside the stop, then another 2 ms, so it sets the event just past the resume. The waiter must return index 0. I also run the same scenario with no event set. There the wait must still return kWaitTimeout, and end at least kIntervalMs after SeenHostStalls().resumedAt, so the fix cannot simply swallow the time-out. I assert the stop actually happened, since otherwise the test proves nothing.